Every download goes into one shared temporary file. When two copies of the program download at the same time, they write into the same bytes. When one copy closes, it can delete a file the other is still using. Each running copy should get a temporary file of its own. Files left behind by a copy that crashed or lost power should be cleaned up later.

Right now tempDownloadFilePath hands every process the same name, "临时文件". It sits in the program's directory, or in the per-user data directory when the program's directory is not writable. Because of that, two running copies collide, and any cleanup on close removes a file another copy may still need. The fix is to add the process id to the name. That gives each running program its own file in the same folder, and the choice between program directory and data directory does not need to change. A random name was another option, but it would leave no way to tell later whether the owner is still alive.

The process id is what makes leftovers easy to handle. At startup, right after ensureCurlReady, main calls a new removeAbandonedTempFiles. It scans the folder for files with that prefix and deletes any whose id belongs to no running process. It may run on any thread. Edge cases: a reused pid keeps a stale file until the next start, which is acceptable. Unrelated files with a similar name must be skipped. So must files that cannot be deleted. Tests should check that the path contains the current pid, that a live process's file survives cleanup, and that a dead one's file is removed.